Several test files and the command-line tool source are out of step with the project's clang-format style. There are over-long one-line helpers, brace tables whose columns no longer line up, and wrapped calls that sit off by a space. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a format check would flag them. The source should be reformatted so it matches what the formatter produces, with no change in behaviour. Later edits should then show only real changes.

In the toolkit test file, the helper uniformWindow is written on a single line that runs past the column limit the rest of the file follows. The Sabattier case table is spread over four lines with one case per line, which is not how the formatter lays out a short initializer that fits after an opening brace. The command table in BitmapCommandsLeaveFrameAndPixmapWindowsAlone and the field table in ChannelSeparationMakesThreeGreyWindows have padding that does not match the widths the formatter computes for aligned columns. None of this affects what the tests do. It only means the file is not in formatter-clean form.

The same drift shows up elsewhere. In the ops tool there are the Toolbar names array, the printInfo field pairs, the long sigma ternary, the replace_file call with its lambda, and a fprintf continuation that is indented one space too far. In the child and viewer tests there are field and case tables, a long if condition, and adjacent string literals passed to QByteArray::fromHex that sit on one line. The most likely cause is that these edits were made without running the formatter afterwards. So the right fix is to apply it everywhere at once rather than patch individual lines by hand.

I will let clang-format decide each layout instead of choosing one myself. That includes breaking uniformWindow into a braced body, packing the Sabattier cases onto one continuation line, and re-aligning the table columns. Hand-tuning would likely drift again the next time someone runs the tool. Reformatting only the file I happen to be touching would leave the others to produce the same noise later.

The main risk is an accidental change to semantics. Adjacent string literals given to fromHex are concatenated at compile time, so placing each fragment on its own line keeps the bytes identical. Re-wrapping the sigma ternary and the short-circuit if in the viewer test leaves evaluation order unchanged. I need to check that every table keeps exactly the same entries in the same order. That covers the nine bitmap commands, the ten channel fields and the four Sabattier steps with their shown values, so that nothing is dropped or swapped during re-alignment. The Toolbar names still need to line up with the order in which read() collects the values.

No new test is called for, because nothing about behaviour changes. The existing suites should pass exactly as before. The real check is that running the formatter over these files afterwards reports no differences. That shows the files are now stable under the project's style and that future changes to them stay focused.